On Windows the main table window does not open with the intended client area. The area below the menu bar should be exactly 679×400, but the table ends up a pixel or so short, so the bottom of the layout is clipped. The window should open with the table at its exact size whatever the platform, style or font.

Right now the constructor resizes the window to clientSize.width() by clientSize.height() plus menuBar()->sizeHint().height(). That assumes the menu bar gets exactly its size hint. On Windows the layout gives it a pixel more, so the central widget is left shorter than 400. At construction the style may also not have polished the menu bar yet, so the hint itself can be off. I could add a hard-coded pixel for Windows, but that is fragile across styles and DPI. Instead I will measure: polish the window and the menu bar, resize, force layout()->activate(), then compare centralWidget()->height() with clientSize.height() and resize by the difference.

Fonts and style may still change between construction and the first show, so I run the same fit once more from an override of showEvent. It is guarded by a new m_fittedOnShow flag so that later shows do not fight a user's resize. The header needs the override, the private helper and the flag, and the file needs <QShowEvent>. A test should check that after the first show the central widget is exactly 679×400, and that a second show does not resize the window again.